The card failure tests for the TRV88 PCI card and the ISA card are spread over several tests, and each checks something different. Some collect every message and compare them only at the end, so a text shown twice or under the wrong failure goes unnoticed. Some check open sessions or operations once, or not at all. I want every forced card failure checked on its own and in both directions where that applies. Each one should show exactly its one text (or none), give the expected result at init, update and final, and leave nothing open. The ISA block-splitting tests should also be one coherent test.

Today the PCI failure coverage sits in four tests. SessionStatusesHaveTheirOwnTextsPerDirection forces each TRV88Init status, calls both inits, and compares one long list of eight messages at the end. It never looks at open sessions. OperationInitFailuresCloseTheSessionTheyOpened checks OpenSessions only once, after three failures. The update test checks sessions and operations per direction. The final test checks only OpenSessions, once, and never runs an update before the final. Because messages pile up across cases, a failure that shows its text twice while the next one shows none would still produce the right overall list in a few orders. A leaked session from one case could also be hidden by a later close.

I want one table of failures: the entry point, the status forced on it, the direction, the expected init/update/final results, and the single expected message. Every row should get the same treatment: a fresh simulator, a cleared host, one full run, exactly one message, and OpenSessions and OpenOperations both zero. To keep the rows short, I encode the run as a string of result digits. A helper in the fixture does init, then update, then final on 64 bytes in place. It stops after a failed init, since there is nothing to update, but it still calls final after a failed update. That way "a final after a failed update adds nothing" is covered by the single-message check rather than by its own assertion.

Some details matter in the table. The PCI rows keep the exact texts already expected, including their uneven spacing and punctuation around "出错代码". The row where TRV88EncryptFinal is forced on a decryption keeps the existing decrypt text that names TRV88EncryptFinal. Final-failure rows now run an update first, so they read "110" rather than going straight from init to final. That is a slightly stronger path than before. Each row resets the PCI simulator through a SimTrv88Reset control entry. That entry still needs a look in the simulator module, and it has to exist and clear the forced status and the session count.

The ISA card gets the same treatment with SimIsaReset and SimIsaSetStatus, checking OpenCards per row. The IsaCardClose rows keep the asymmetry the old test stated. An encryption fails at final with the encrypt text. A decryption completes as "111" with no message at all. To handle that, an empty message in the table means an empty message list, not a list holding one empty string. Forced IsaCardEncrypt and IsaCardDecrypt failures fail at update with "100" and still call final, and only one message must appear.

The two ISA block tests merge into one. Splitting 20 bytes as 5, 2 and 13 shows two things in a single stream. The short pieces produce 0 and wait, and the card then sees only whole 8-byte blocks (lengths 8 and 8), producing 16 and then 4. The decryption round trip checks the whole thing. The tail check against the cipher driver with the key doubled still needs its own 7-byte input, because it compares the engine output with Mqk21 output for exactly the tail. So I keep that as a second encryption of a 7-byte piece compared with Mqk21EncryptInit/Update/Final under tailKey. OpenCards must still be zero at the end.

For the tests themselves, SCOPED_TRACE carries the entry and direction so a failing row is identifiable. Per row, the test should pin down the step string, the exact message list, and zero open sessions, operations or cards. The Eleventh-process and two-engine tests stay as they are.